Two routines in the project escape untrusted text before it goes into a message, and they disagree. The screen-source reader and the library tool quote names, keys, paths and environment values one way. The program's command-line handling quotes them another way: different hex case, and only one of them escapes backslashes or pays attention to the locale. So the same hostile byte can show up differently depending on which part of the program reports it. I want one shared escaper, used by every message that quotes text from a user or a file, so that quoted text always looks the same.

Today the screen-source module declares its own `Printable(std::string_view)` and implements it with its `DecodeUtf8` helper. C0 controls and DEL become `\xNN`, and so do bytes that do not begin a valid UTF-8 sequence. Code points from U+0080 to U+009F become `\u00NN`. Everything else is copied as it is, and the hex digits come from an uppercase table. The library tool has no escaper of its own. It calls this one without qualification in nine places: directory and open errors, the label stored for a loaded file, the `SOURCE_DATE_EPOCH` complaint, the missing screen name, the bad screen or function name, and the unknown command.

A second escaper already exists on the host side: `host::Printable`. The command-line tests call it with a second argument that says whether the locale is UTF-8. Those tests expect lowercase hex such as `\xc3`, a doubled backslash, and every byte from 80h up escaped when the locale is not UTF-8. The source module's version does none of these things. So the two routines produce different text for the same input, and only one of them is tested for it.

The root cause is the duplication itself, so I am deleting the source module's copy and its declaration and pointing every caller at `hosts/printable.h`. I could keep the source copy and make the two agree byte for byte, but that keeps two routines that would drift apart again. I could also have the source module forward to the host routine, but a thin wrapper adds nothing except another name. Since the source module's `Printable` comes out of its header, this file can no longer rely on that declaration. It needs the new include, and each call must be qualified as `host::Printable`. I expect that qualifier to resolve through the enclosing `rore` namespace. The command-line code has moved into `rore::program`, and it already qualifies its own call as `host::Printable`, so this matches.

All my calls pass a single argument, while the tests pass two. Before relying on that, I need to check that `hosts/printable.h` offers a one-argument form or a default for the locale flag. I also need to know how that default is decided, because it sets whether `é` in a path stays readable or becomes two `\x` escapes. The source reader's calls to `Printable` in its key, rows and columns messages need the same qualification. The helper `HexDigit` and the anonymous-namespace split around the old function can go. `DecodeUtf8` and `Utf8` stay, because the reader still uses them.

Some visible output changes. Hex escapes in sqzlib and reader messages turn lowercase, and a backslash in a quoted name or path now appears doubled. Any existing test or expected-output file that pins the old uppercase form probably needs updating, and I should search for those. `file.label` and `lib.label` store the escaped path, so wherever those labels are printed later, they change the same way. The fallback label "built-in library" is a literal and is not affected.

A test should check a few things. It should pass a name containing ESC, a stray byte such as FF, and a backslash to sqzlib, for example as an unknown command or a missing screen name. It should check that the raw bytes never reach the error stream and that the escapes match what `host::Printable` gives for the same text. A reader test should do the same for an unknown key with a control character in it. The existing `PrintableEscapesControlsAndBrokenText` cases then cover the escaper for both tools at once.